The shell launcher and the host job starter each check a start request's working folder and log file themselves, and each builds its own "Cannot start …" messages for those failures. The launcher also has its own copy of the wait-status-to-exit-status conversion, returning `long` where the job starter's copy returns `int`. The launcher builds the exec argument and environment lists by hand with casts. These copies can drift apart, so one path could word an error or report an exit status differently from another. I want one shared behaviour for all of this, with the same messages as today, that tests can check directly.

Today `checkStartPaths` maps `request.workingFolder` through the drive map and raises "Its folder … does not exist." when the mapping fails or the path is not a directory. `HostJobStarter::start` repeats that check word for word in both its Windows and POSIX branches. The log file follows the same pattern. `ShellLauncher::start` maps `request.logFile` and raises "lies on no drive" when it fails. Then it raises "cannot be created: " with `strerror(errno)` when `open` fails. The Windows job starter does the same, using `lastError()` after `CreateFileW`. The exit-status conversion exists twice as well. The copy here is `long exitStatusOf(int)` in the anonymous namespace. The job starter's POSIX section has an `int` version with the same logic: the plain exit code, or 128 plus the signal number, or 1 otherwise.

The problem is duplication, not wrong output. The wording and the conversion are the same today, but nothing keeps them the same. The anonymous namespace also keeps the conversion out of reach of tests. My plan is to move each piece into one free function declared in the shared header next to `cannotStart`. One function resolves and checks the start folder and returns a plain `std::filesystem::path`. One resolves the log path. One is a `[[noreturn]]` helper that takes the reason a log cannot be created. `exitStatusOf` moves out of the anonymous namespace and returns `int`, which matches the other copy. A helper for the exec list goes under `#ifndef _WIN32` together with `exitStatusOf`, because only the POSIX code forks and execs.

The error parts stay with the callers. The "cannot be created" helper takes the reason as a string, so the POSIX caller passes `strerror(errno)` and the Windows caller passes `lastError()`. The launcher still uses "/dev/null" when `request.logFile` is empty, and calls the log helper only when the request names a log. I will not push that default into the helper, because the job starter always has a log file and never wants the default. Because these functions return plain paths instead of optionals, the Windows code changes `logPath->wstring()` and `folder->wstring()` to direct member access, and `*logPath` becomes `logPath` when it is handed to `WindowsJobProcess`.

For the argv and envp lists, the current code loops over const strings and uses `const_cast` on `c_str()`. I will take the vector by non-const reference and use `std::string::data()`, which returns `char*` since C++17. I reserve `size() + 1` and end the list with a null pointer. The price is that `arguments` and `environment` in `start` can no longer be `const`. The returned pointers point into those strings, so the vectors must stay alive and unchanged until exec, and the header comment has to say so. In `start` both vectors are built before `fork()` and live through it, so the rule about doing all allocation before fork still holds.

There are a few edge cases. `std::error_code ec` moves inside the folder helper. In the Windows job starter, the program check below still needs its own `ec` declaration. In `checkStartPaths` I will check whether the local `ec` is still used for the file check before keeping it. The folder helper returns `*folder` only after `cannotStart`, which is `[[noreturn]]`, so it never dereferences an empty optional. The header needs `<filesystem>` for the new return types.

Tests should pin several things. `exitStatusOf` should return the code for a normal exit and 128 plus the signal for a signal death. `execList` should return one pointer per text, in order, with a trailing null, each pointing at the matching string. The folder helper should throw the exact "Its folder … does not exist." text for an unmapped path and for a path that is not a directory. The log helper should throw "lies on no drive" when no drive holds the log.